Callers of the CSR solve entry point can ask for a specific stock preconditioner (Jacobi, SSOR, IC0, ICT, ILU0, ILUT). Many of them just want a sensible default: "pick a good one for my matrix". That choice is not simple. Threshold factorisations cut the most products, but on strongly indefinite matrices they can produce unstable factors that do more harm than good. The wanted outcome is an automatic preconditioner kind, BK_PRECOND_AUTO. It should choose from the matrix and avoid the unstable case. The reported preconditioner name should say which one was picked and why, so users can see the decision.

The precond namespace already builds ic0, ict, ilu0 and ilut from a CsrMatrix, but nothing chooses between them. The C layer now accepts BK_PRECOND_AUTO, and its stock() switch will need a case that calls a single helper returning a Preconditioner. I want that choice to sit next to the factorisations, as an `automatic(a)` function. The rule is this. If a.is_symmetric() holds, take ict with drop 1e-3 and fill 5, because L D L^T keeps the complex-symmetric Lanczos method valid. Otherwise take ilut with the same parameters. These defaults match the documented drop_tol and fill defaults in bk_options.

The risk is that threshold factorisations of indefinite matrices, such as Helmholtz with a large shift, can blow up. I could try to predict this from the matrix, for example from the signs of the diagonal or from diagonal dominance, but that is a poor guess for complex matrices. It is cheaper and more direct to measure the factors. I apply M^-1 A to one fixed pseudo-random complex vector, produced by a simple LCG so the result is reproducible. The measure is ||x - M^-1 A x|| / ||x||. That costs one product and one preconditioner application. If a factor is missing, the first operator is whichever of left or right exists. If both exist, I apply right after left. A NaN or overflow must count as failure, so a non-finite result maps to infinity. If the measure is above 1, I fall back to ic0 or ilu0.

The name carries the reason. It reads "auto: <name> (A = A^T)" or "auto: <name> (A != A^T)", or the fallback name followed by the measured value formatted with %.2g into a small buffer, which then goes into the report's preconditioner field. This is a single-vector probe, not a norm bound, so it is a heuristic guard. Tests should pin down three things. Auto picks ict for a symmetric well-conditioned matrix. It picks ilut for a non-symmetric one. It falls back, with the explanatory name, on a strongly indefinite Helmholtz case where ict degrades.